The camera worker tests keep their own helper for reading which VISCA commands a simulated camera received. A new test for driving cameras by slot number needs the same reading. Both suites should share one definition, so the two cannot drift apart.

Right now the worker test file includes CameraSimulator.h and defines commandPayloads locally. The helper goes through camera.received(). It keeps datagrams longer than 8 bytes whose second byte is 0x00, which marks them as commands, and turns everything after the 8-byte header into lower-case hex, oldest first. The new director test sends presets, moves and zooms to a simulator and has to check the same payloads. Copying the function into that test would give two filters that can quietly disagree.

So I'm moving the helper into a shared test header, ReceivedCommands.h, and deleting the local definition. The worker test then includes that header instead of CameraSimulator.h. The director test already includes it and uses CameraSimulator, so the shared header probably includes the simulator itself. The definition has to keep its exact filter and its hex format so the expected strings in the existing worker tests still match. The header's function should probably be inline to avoid duplicate symbols. I also need to check that the test build makes the header reachable from both suites.